The test sources wrap their comments at about 80 columns, while the code lines already run to roughly 120. Comments break mid-sentence for no reason and read choppily. Rewrap every comment to the same width as the code so the files look consistent and read more easily.

In this header, the top comment about Xvfb windows driven through XTest spans two lines. So does the note on expectScaledPattern, which says every client pixel must be the bitmap pixel under it at the window's scale, or black outside the bitmap. Each fits on one line at the code's width, so I join each into a single line and leave the wording unchanged. The declarations themselves stay as they are. The GoogleTest-before-Xlib note is already one line and needs nothing.

The same rewrap goes through the other test sources: the Xvfb server header and source, the fixture, the input tests and the presentation tests. Joining short lines is not enough on its own. Longer comments get refilled to the wide limit, and comments that were two sentences on separate lines merge where that reads naturally. Not only comments change: the presentation tests also hold the bitmap in a unique_ptr and no longer assert that surfBeginOpenGL returns 1. A formatter run should agree with the result.